A window test that starts its own private X server changes DISPLAY to that server and never changes it back. Once the server is stopped, later window tests in the same run still point at a display that is gone. DISPLAY should return to whatever it was before the test, including being unset.

Today X_server::start launches a private server, sets display to ":" plus the number the server reports, and calls setenv on DISPLAY. The teardown then sends SIGTERM and waits on the pid but leaves DISPLAY alone. Any window test that runs afterwards in the same process inherits DISPLAY pointing at the killed server, and it fails for a reason unrelated to what it is testing. I want to capture the old value in start, right before overwriting it, and write it back during teardown. I need to keep the "unset" case apart from the "set to an empty string" case, which is why I store a had_display flag next to the string and call unsetenv when there was no value before.

The restore step should only happen when display is non-empty. That way a start that failed before reaching setenv does not touch DISPLAY at all. The comment on the struct needs to say that the environment is put back. A test should check that DISPLAY is unchanged after an X_server goes out of scope, covering both a prior value and an unset one.